Several engine test fixtures each carry their own copy of the same kit-building helper and its teardown. The test files also each define their own random-noise generator and compute checksum lines by hand. The installer test fixture should stop keeping a private copy of kit opening and rely on one shared definition, so the copies cannot drift apart.

Today InstallerTest has its own openKit. It builds a kit with make_kit under kits, opens it, and stores it in a private vector of Kit pointers that a TearDown override clears before calling EngineTest::TearDown. It names each kit file from a separate kitCount_ counter. JournalTest has nearly the same code, except it names kits by kits_.size(). Having two copies means two places to fix, and they already differ in small ways.

I am moving openKit and the kits_ vector into EngineTest itself. EngineTest's TearDown clears kits_ first, before it resets the state home and the faults. That is the same order the subclass overrides used, so kits still close before the temp environment goes away. Once that is in place, InstallerTest only needs recordPublishedStates, and both its TearDown and its private members can go. Kit paths will now be numbered by kits_.size() instead of by the counter. Both count from zero and go up by one per kit, so the paths come out the same.

The existing installer tests that call openKit should pass unchanged. Those tests are the check.